On Windows, the play log button in the data form silently hands a log that does not exist to the shell, and nothing tells the user anything. A missing log should instead raise a message that names the log's path and says no play is recorded yet.

Today the data form's SpeedButtonOpen, with the Windows shell in use, goes straight to the shell with the save folder's playlog.log. The current test expects that path in shell.opened even though the file was never written. Elsewhere the built-in viewer already reports a missing log itself. On Windows the shell does the viewing, so its failures go unreported. The fix belongs in OpenPlayLog, so the data form, the result dialog and the graph window all behave the same way. Patching the button alone would leave the other two silent.

In the Windows path a missing log should give an Information message: the log path, converted with PathToSjis, then "\n\r", then the note that no play is recorded yet. The shell is not called. An existing log the shell cannot open should give a Warning. A log that opens needs no message. For the data form test, I count the messages before the click and expect exactly one more. Its text must start with the Shift_JIS path. shell.opened must stay empty and the form must stay visible.